The test suite repeats checks it does not need, so it is longer and slower to read than it should be. Trim the redundant assertions from the menu-strings test while keeping what it is named for: the system line names the platform handed in.

Right now the MenuStrings test checks four things. It checks MenuStrings::version for a Linux identity. It checks TervaneContact::systemLine for the same identity, including the os-release cases. It also checks the two MenuStrings::quit texts. The systemLine expectations already spell out "Tervane Now for Linux 1.4 (212)" as their prefix, so the separate version assertion probably adds little. The quit texts have nothing to do with naming the platform, which is what the test's name promises.

I am making this the same kind of cut as in the nearby suites. There I drop or fold duplicate checks and do not add new ones. I keep the test name and every systemLine expectation, so the platform and system wording stay pinned. Before I drop the quit assertions I still need to confirm that those strings, both the true and the false case, are covered somewhere else. If they are not, their wording would go untested.